On a 1280 × 1024 screen at 150 % scaling, the KVT7 main window does not fit. Part of the panel is cut off or has to be scrolled to, which makes the tool awkward to use on common laptop and office setups. The panel should shrink to fit the available screen. It should never grow past its designed size, and it should never shrink so far that its 9 pt text becomes unreadable. Below that point, scrolling is acceptable. Keyboard-only use (menus, online commands, manual moves, editor download) has to keep working on such a screen.

Today the KVT7 window lays out its panel at the fixed plan size: 940 × 651 at 96 dpi. At 150 % that plan is far larger than a 1280 × 1024 desktop. The central widget is a QScrollArea, so the panel stays usable in principle, but the user ends up scrolling a control panel. I want the plan scaled to the room the screen gives it, with scrolling only as the last resort.

I'll put the sizing rule into a small free function, fittedPlanScale, in its own header. It takes the plan size, the room, the text size in points and the smallest readable size, and returns a factor. That keeps the arithmetic testable without building a window. Doing the maths inline in the window's resize handling would work, but then every edge case could only be checked through real geometry on whatever screen the test runner has. The rule is simple. If the plan fits, the scale is 1.0, because it never grows. Otherwise the tighter of width and height decides, so 705 wide out of 940 gives 0.75. The scale never drops below smallest over text, so with 6.3 pt against 9 pt it stops at 0.7 even though the room asks for 0.5. When the text is already at the smallest size, the scale stays 1.0. One odd case needs a definite answer: a "smallest" larger than the text itself. I pin that to four fifths, so a silly setting still shrinks a little instead of doing nothing or blowing up. A data-driven planScale test covers exactly these five rows.

The window-level check goes into keyboardOnly. The test build runs on a 1280 × 1024 screen at 150 %, which is set up in the test CMake configuration. After the first menu action, I assert two things: the frame geometry lies within the screen's available geometry, and neither scroll bar of the central QScrollArea is visible. That is the user-visible promise, and it is checked on the same run that drives the whole keyboard journey.

The keyboard journey itself needs care on the offscreen platform. Closing a menu popup does not hand activation back to the window. So after Return in a menu, chooseFromMenu reactivates the window and waits for it to become active. Without that, focusWidget lookups point nowhere useful. For the same reason I stop using QApplication::focusWidget and ask the window for its own focus widget. The type helper becomes a local lambda in keyboardOnly, since no other test uses it. The separate manualValuesFromTheKeyboard test goes from this file. The journey still types a value into the manual number box and pages its bar, and checks the resulting G00 command.

Related to focus reliability, SetupDialog currently decides whether Enter belongs to a number box by comparing focusWidget against its boxes inside keyPressEvent. That is fragile when activation and focus move around. Instead, its event filter should remember the exact Return or Enter event it lets the box handle. keyPressEvent then swallows only that same event, cleared with std::exchange, and any other Enter still means OK. The setup dialog tests probably just need their key names tidied into one lookup table. Their behaviour should not change.

What the tests must pin down: the five scale cases, including never growing and the four-fifths fallback. The window must fit with no scroll bars at 150 % on 1280 × 1024. The full keyboard path must still produce POS twice, G00,+10100 and a three-line download.